Two gaps in the VST3 host tests need covering. First, with "listen" on, the band the tone section plays should sit where "freq" says, at any session rate, but today everything is only exercised at 48 kHz. An export at 44.1, 96 or 192 kHz should put the band at 3000 Hz within 1 %. Second, sync tools often replace a cabinet's archive with a byte-identical copy by rename while the plug-in plays. Switching a slot to that cabinet afterwards should sound exactly like a fresh instance that never saw the old file.

At present the impulse helper, `responseToAnImpulse`, always runs 40 blocks of 256 samples. `load` always creates the instance at 48000 Hz with a block size of 256. That is enough to hold a response at 48 kHz. It cannot test other rates, though: at 192 kHz, 40 blocks cover only about 53 ms. So `load` needs a sample rate argument that defaults to 48000, and the impulse helper needs a block count that defaults to 40. Existing callers stay as they are. I prefer a block count over a rate argument. The caller knows how much silence it wants: a quarter of a second, `ceil(0.25 * rate / 256)` blocks. The helper then stays a plain "run this many blocks" routine.

For the rate test I need to find where the band sits. I'll use a Goertzel magnitude over the whole response at any frequency, and take the ratio of the listen-on response to the listen-off response of the same render. Dividing cancels the cabinets' own colour, so the peak is the tone section's alone. I scan 1 to 8 kHz in 10 Hz steps, then refine in quarter-hertz steps within 10 Hz either side of the best coarse step. The denominator is clamped to 1e-12 so silent bins don't divide by zero. The tolerance is 30 Hz, which is 1 % of 3000. "freq" at 0.5 should be 3000 Hz, as the test comments state. The renders run with `setNonRealtime(true)`, and the first quarter-second response is thrown away so that parameter changes and their fades have been fully heard before measuring. Whatever makes the band follow the rate lives outside this file and still needs a look, probably in how the filter coefficients use the prepared rate.

The archive test can't just render once after switching, because switches are probably cross-faded and loaded asynchronously. I'll add a helper that keeps measuring with 50 ms sleeps and a 60 second deadline. It returns a response once one response differed from the reference by more than 1e-3 and the next matched it within 1e-7. In other words, a change has been heard and has settled. It returns nothing on timeout, and the test reports that as "never heard" rather than hanging.

The archive test flow is as follows. Load a playing instance. Copy `slowArchive` to a sibling temp file, then `::rename` it over the original, which is the same atomic replace a sync tool does. Then set mix to 0 so slot 1 plays alone, wait for that to settle, and switch `cabinets1` to `slowCabinet`. A fresh instance loaded after the copy goes through the same steps. The two settled responses must agree within 1e-6. The expected response must also be louder than 1e-3 somewhere, so that two silent outputs can't pass. Why the replaced file currently misbehaves is in other code, probably something keyed on file identity rather than content, and needs checking there.

Edge cases: the first `settledResponseOtherThan` call uses the response measured just after setting mix as its reference. If setting mix to 0 changed nothing audible, it would time out, so it is guarded with `EXPECT_TRUE` and `value_or`. `releaseResources` is called on every path that returns a response. The rate loop covers 44.1 kHz specifically, because it is not a power-of-two multiple of 48 kHz.

The tests should pin down two things. The band centre must hold within 1 % at all four rates. Playback after an identical in-place replacement must be indistinguishable from a clean load, not silent and not stuck on the old cabinet.